Waveform plots for compressed audio such as AAC in .m4a files are not covered the way uncompressed sound is. These files decode to planar floats, not integer samples. Their plotted levels should match the levels the same sound would give from an uncompressed file, so waveforms look the same whatever the source format.

WaveformDecoder::decodePlotData fills a PlotData with one level per point for each channel. The existing tests use plain test media, and their levels come out at the scale that meanLevel describes. An AAC file decodes to planar float samples, so those values have to go through a converter before they are averaged into points. If the float path skips that step, or reads only one plane, or scales it differently, the plot shows wrong levels or nothing at all. I want the float path to give the same integer-scale levels that meanLevel predicts.

The test decodes audio_only.m4a into 100 points and checks that the plot is ready with one channel. The encoder adds priming samples at the start, so the stored point count can run a little past 100. I allow 100 to 105 points and do not require exactly 100. I check the level at point 50, well away from the start, against a sine at an eighth of full scale. The tolerance of 150 leaves room for lossy coding.